The throughput benchmark of the queue against its mutex-and-condvar peer has its own private way of adding flags for repeated, interleaved runs. The vCard tokenizer benchmark also needs steadier numbers, because its ratio to a memchr scan moves by a few percent between runs, but it has no such flags. I want repeated runs in random turn to be something every comparing benchmark can ask for with its own count. Flags given on the command line must still win, so that one-off runs stay possible.

Today this file builds its steadying command line itself. `withSteadyingFlags` inserts fixed flags for nine repetitions, random interleaving and aggregates-only reporting just after argv[0], copies the rest of the command line, and ends the vector with a null. `main` then works out the count by hand as the vector's size minus one. This file is the only place that knows how to do it. The vCard benchmark wants the same thing with three repetitions, and copying this helper over with a different number would leave two versions to drift apart.

So I am moving it into the shared bench header as `RepeatedRunsArguments(argc, argv, repetitions)`. It owns the flag strings in a vector of strings instead of static char arrays, because the repetition count now varies. It is non-copyable, since its char pointers point into its own storage. It hands out `argc()` and `argv()`. `argc()` returns an `int &`, probably so that `QCoreApplication`, which takes argc by reference, can be given it directly, as the vCard main does. The order rule stays the same: the inserted flags go first, so the same flag given later on the command line wins. The nine-repetition comment moves into `main` next to the call, and the registrations and the pairs given to `runComparing` stay as they are.

Edge cases for the constructor are argc of zero, where nothing goes before the flags, and the null at the end of argv. A test should check that the flags follow argv[0], that user arguments keep their order after them, that `argv()[argc()]` is null, and that a user's `--benchmark_repetitions` overrides the default.